The test files are now compiled together into one translation unit, and their file-local helpers collide there: fixtures and constants such as kStart, kStep or T0 are defined in several files. Each test file's helpers and tests should stay separate so the combined build compiles.

This file puts its fixture InstalledLayout and its tests inside an anonymous namespace. Once several test sources end up in one translation unit, every anonymous namespace there is the same namespace, so identical names from different files become redefinitions. Renaming each clashing helper by hand would be fragile, since any new helper could clash again. Keeping these files out of the combined build would give up the point of building them together. A named namespace per file, test_installed_layout here, keeps every name apart with one edit. I add a short comment saying why it exists, and I name it again at the closing brace.

The other test files need the same change. Some of them close their anonymous namespace before the TEST bodies. There I move the close to the end of the file, so the tests sit inside the file's namespace as well. While I'm in the headers, I put chart/chart_widget.h into sorted order. The check is that the combined build compiles and every test still registers and passes, including NewChartsTakeTheShippedTemplateUntilTheUserSavesTheirOwn here.